The window helpers define their own timer interface with only an enable switch. It duplicates the platform automation timer, so real platform timers cannot be handed to RestartTimer directly. The helpers should accept the platform timer type, leaving one timer abstraction.

Right now this header declares IWindowTimer, a small interface with SetEnabled and Enabled, and RestartTimer takes that type. It overlaps with the timer abstraction in platform/automation/timer.h. Any UI code holding a platform timer needs an adapter just to restart it. I'll drop IWindowTimer, include the platform timer header, and change RestartTimer to take platform::Timer. The restart itself only needs SetEnabled, so its documented behaviour stays the same: disable, then enable, so the period starts anew and the timer ends enabled. IControl and the control helpers are unaffected.

The test fake has to derive from platform::Timer. That means it must also implement SetInterval, Interval and SetOnTimer, which can be stubs. The test should still check that RestartTimer leaves the timer enabled whether it started enabled or disabled. Other callers of IWindowTimer probably exist in the UI layer and still need a look so they pass platform timers instead.